The check that each config section (mail, services, report) runs on its settings is called `Check`. That name clashes with the checks that do the program's real work, such as the reporter's periodic tick. Readers of the config code cannot tell at a glance that this step only refuses bad settings. The name should say plainly that the settings are being validated. Behaviour and messages stay as they are.

Today `Config::MailFor`, `ServicesFor` and `ReportFor` each decode their section in layers. Mail also fills in the password from the environment. The services and report paths turn an enforce mode into report under `DryRun`. Each then calls its section's `Check` and wraps any error as "mail", "services" or "report". These section functions are being renamed to `Validate` in their own headers and sources. For example, the mail one refuses a half-configured section and a server without a port. The config file has to follow with the new names. The call sites keep their shape and order, and the error wrapping does not change. In particular, the dry-run downgrade still happens before validation, so a dry run is validated as report mode.

I do a plain rename rather than keeping `Check` as an alias. The point is to remove the ambiguous name, and an alias would leave both names in use. Other callers of the old `Check`, outside this file, probably need the same update, and the build will catch any that are missed. The existing tests for each section's check should be renamed and keep their expectations: the same refusals, with the same messages.